One skin-layout test checks both the main window and the dialogs. When something fails, it is unclear which window broke. After the first failure in the main window, the options dialog checks are probably never reached. I want separate tests so failures point at the right window and each part is checked on its own.

The test TheWindowsPutTheirControlsWhereTheSkinPaintsThem makes a QTemporaryDir and builds frmMain from its path. It then compares the main window's controls against the SkinLayout::Main rectangles. That part ends with an ASSERT_EQ that the menu count is 3, followed by per-menu geometry checks. After that, the same test builds OptionSettings and frmOptions and goes on to the SkinLayout::Options checks. ASSERT_EQ returns from the test body when it fails. So a wrong menu count stops the test before any dialog check runs, and the single test name does not say which window is off.

I split the test at the boundary between the main window and the dialogs. The first half becomes MainWindowPutsItsControlsWhereTheSkinPaintsThem. The second becomes DialogsPutTheirControlsWhereTheSkinPaintsThem, which makes its own QTemporaryDir so it does not depend on the first test's state. I am not changing any assertion. Each test should still pin down the exact geometries it checked before, now with the main window's ASSERT confined to its own test.